The port probe's wording exists twice: English text for the command-line tool and a separate Russian set for the window, and each caller picks one. The two drift apart and callers must choose. Each probe summary, slow-echo advice and remedy should exist once and come out in whatever language is installed.

Today the header declares ProbeSummary, SlowEchoAdvice and ProbeRemedy, each with an Ru twin. The English versions are QStringLiterals and the Russian ones go through QCoreApplication::translate with context "Quillon". The CLI checks RussianOutput() to choose between them, and the window always calls the Ru variants. The pairs already disagree. The English NoEcho line names the time limit and the WrongEcho line shows the byte that came back, while the Russian lines name neither. I'll keep one function per text with a Russian source string under a "Probe" context. The values go in as arguments through Worded from image/Wording.h, so a wording can show some values and leave others out. The English becomes a translation installed for the CLI.

The Ru declarations go away from the header. The window calls the plain names, and the CLI drops its RussianOutput() branching. Tests should pin down both wordings of one result. The Russian default for WrongEcho is "Неверное эхо" with no byte. Under CliEnglish it should read "wrong echo: 0x41 'A' came back for CR" and "no echo within N ms". The remedy should start "Вместо эха пришло 0x41 'A'. " in Russian and give the English line-speed advice. The slow-echo advice test should check that the Russian and English texts agree on when advice is given.